The comment above the LongEquationSolvedTermByTerm test claims that every variable of the long equation is solved. That overstates what the test does and may mislead readers about its coverage. The comment should describe the test's scope accurately, without the overclaim.

The comment above LongEquationSolvedTermByTerm describes the equation as L = m*a*b followed by n times x*t-x^q, with "every variable of it solved" on a Java thread's stack. I can't confirm from the comment alone that the test body solves for each variable. Before editing I need to read the body and see which variables it actually loops over. Whatever it does, "every" is the kind of absolute claim that goes stale, so softening it to "solved for its variables" is accurate either way.

This is a wording fix to a comment and nothing else. The rest of the comment stays as it is: the part about the Java thread's stack, and the part about the factors at the bottom of the chain dividing each term as simplification passes leave them one term at a time. The test's behaviour and assertions do not change, so no new test is needed. The only check is that the suite still builds and the test still passes.